The journal test that checks whether undoing a large run shares its flushes among each batch is flaky. Its flush count depends on how much unwritten data the rest of the machine happens to have. The test should count only the journal's own flushes, so it passes the same way on a busy machine as on an idle one.

UndoOfALargeRunSharesItsFlushesAmongEachBatch undoes kFiles rewrites in kBatches batches, for one folder and for eight. It then checks how many flushes were spent. The code under test probably asks detail::g_unwrittenBytes how much the system has left unwritten, to choose between flushing the whole file system and flushing each folder. When other work on the machine has dirty data, a whole-system flush costs more than one flush per folder, so the strategy taken, and the count, depends on outside activity. That makes the test nondeterministic.

I pin that hook to report zero with a small guard object that lives for the whole test. It is not copyable, and it puts the hook back to nullptr on exit so later tests see the default. I set it once, before the folders loop, so both the one-folder and eight-folder cases run with the same quiet system. The expected counts should then reflect only the journal's batching. I still need to check that a null g_unwrittenBytes means "ask the real system".